If the documents folder is deleted after the file list has shown it and the user then runs a search, the behaviour is not pinned down and could go wrong quietly. It should be: one runtime error box per search pass saying the path was not found and naming the search folder. Ignore lets the run go on, and it ends with "NO MATCHES". Users need to know why nothing was found.

The search dialog reads the folder that the file list shows. The list only learned that folder when dirDocs set its path, so the folder can vanish between display and search. The expected result of two error boxes before "NO MATCHES" suggests the search walks the folder in two passes. Each pass should raise a single "Path not found" error that carries "Search folder: " and the path. It should not raise one error per file or give up silently. Answering Ignore should let the run continue to the normal no-match box. The error path must also unwind the routine bookkeeping, so cm->RoutineDepth has to be back at 0 afterwards. The production side of this still needs a look to confirm it does all that.

For the test, I write a real preset file under a subfolder and point dirDocs at it. I assert that flbDocs->Path() followed, then remove the folder with removeRecursively. I queue Ignore, Ignore, Ok and search for "piano". The test pins the exact box titles in order, the "Path not found" and folder texts in the first box, and the zero routine depth.